Reading a settings file, a registry part or similar input gives no reason when it fails. A missing file and an unreadable one, such as a directory or one without permission, look the same. Callers should be able to tell them apart and log why a read failed. Writing should also go through one shared replace-on-write path.

Today ReadFilePrefix opens the path with fopen and returns nothing on any failure. A caller such as the settings loader then logs only that the file "isn't found", even when the path is a directory or cannot be read. Separately, WriteFileReplacing carries its own mkstemp, fchmod, fsync and rename sequence. I want one place that opens an input and says why it failed, so ReadFilePrefix gets an optional std::string* problem. It is left empty for a missing file and holds a line for anything else. A default of nullptr keeps existing callers compiling. The header comment should say "regular file" and explain how problem behaves. It should also point the write to ReplacingFile rather than describing a temporary file.

Because the parameter is a std::string, the header needs to include <string>. The registry loader can then treat an empty problem as "never written". It can treat a set problem as a read error. The settings loader can log the problem line before its usual message. A test should check that a missing path gives nullopt with an empty problem, and that a directory gives nullopt with a non-empty problem. It should also check that a short file comes back whole.